A damaged UTF-16 .reg file can hold surrogates without their partner, for example in a key name, a value name or a string value. Today they are read into the tree as they are. UTF-8 cannot carry them, so what the program writes back is not what it holds, and reading that output again gives a different tree. Such lone surrogates should read as U+FFFD. The damage should be reported the same way as any other UTF-16 decoding error, so that reading, writing and reading again keeps the tree the same.

In DecodeFile, the UTF-16 branch runs QStringDecoder over the file and adds "the file is not valid UTF-16 text" to problems only when decoder.hasError() is set. From the test I am about to write I expect the decoder lets unpaired surrogates through: the string comes back holding 0xD800 or 0xDC00 by itself and nothing is reported. Later the text is written as UTF-8, which cannot represent a lone surrogate. So the stored text and the written text differ, and a second read produces a different tree.

I will do the replacement myself after decoding. One pass over the QString skips any high surrogate followed by a low one and turns every other surrogate into QChar::ReplacementCharacter, returning whether it found any. Valid pairs must stay whole. A low surrogate directly after a pair, or a high surrogate at the end of the string, must still be replaced. If a replacement happens, I report the same message as for a decoder error rather than a new one. The test should build a UTF-16LE file with lone surrogates in a key name, a value name and a text value, plus one value where a valid pair is followed by a stray low and a stray high surrogate. It should check that exactly that one problem is reported, that U+FFFD appears in each of those places, and that writing the tree and reading it back gives the same tree with no problems.